Routines running on the SQLite session, such as permissaoEmpresa, sysdate and setRoleTalvoUser, prepare and finalise their internal statement on every call. A routine that runs once per row of a report therefore re-prepares the same SQL for each row. Each routine's statement should be prepared once per session and then reused. Routines should also be able to write their SQL with PostgreSQL's names instead of the SQLite spelling.

Today the SqliteStatement constructor takes a handle and SQLite-spelled text such as talvo__usuario_empresa. It prepares the text with sqlite3_prepare_v2, and the destructor finalises it. A routine like permissaoEmpresa, evaluated per row, pays a full prepare every time. I want the session state to own a map from the PostgreSQL text to a cached statement, prepared once with SQLITE_PREPARE_PERSISTENT after data::spelled() turns it into SQLite's spelling. The constructor gets the session pointer. Borrowing marks the entry busy. On every exit, including when a RoutineError is thrown, the destructor resets the statement, clears its bindings and clears the flag.

The awkward case is re-entry. A routine can be reached again while its own cached statement is still being stepped, and resetting that statement would corrupt the outer step. In that case I prepare a private copy and finalise it as before, so the header keeps a busy pointer that is null for a private copy. The session also needs a finalizeStatements() to run before the handle closes, and every caller switches to talvo.x names. Tests should check that repeated calls reuse one statement, that nested calls still give correct results, and that bindings do not leak from one call to the next.